The menu-pick tests that click the menu while a modifier key is held do not test what they mean to. The test moves the pointer onto the menu only after the modifier is already down. The display reports the keys' state along with that move, so the menu can react to the modifier during the move rather than only at the click. The pointer should be in place before any key is held, so each case checks just its click-plus-key pick. The wait for the menu process to end should also be plain and the same in every test.

Today the helper `Press(menu, key)` does two jobs. For a keyboard key it just taps the key. For `VK_LBUTTON` or `VK_RBUTTON` it first moves the pointer to the middle of the menu's window rect, waits 150 ms, and then sends the button down and up. In `EachPickDeliversWhereItShould` the loop calls `KeyDown(c.held)` before any `Press`. So for a case with a held modifier and a click, the pointer reaches the menu while the modifier is already down.

That order is the problem. The display reports the keys' state together with the pointer move, so the menu sees the modifier during the hover and not only at the click. What a case then checks depends on how the menu treats a modified hover. It stops being a clean check of "this key held, this button clicked". The pointer should already sit over the menu, with no key held, before `KeyDown` runs.

Reordering the calls inside `Press` is not enough, because `Press` runs after `KeyDown`. I considered passing the held key into `Press` so it could release and re-press the key around the move. That would tangle the helper with the case data and add key events the cases do not describe. Instead I split the move into its own function, `PointAt(menu)`, and the test calls it right after the menu opens and before `KeyDown`. `Press` then only taps a key or clicks wherever the pointer is, so it no longer needs the menu handle.

The test calls `PointAt` only when `c.keys.front()` is a mouse button. That covers the click cases and leaves pure keyboard picks with the pointer untouched. It relies on two assumptions. First, every case has at least one key, since `front()` on an empty list is undefined. Second, a mouse button, if present, comes first. I should scan the case table to confirm both. Under the old code a click later in the sequence got its own move, so any such case would now click wherever the pointer already is. The single move is also fine because the menu holds just one item in these runs, as the old comment said, so its centre is that item.

Separately, `MenuRun::Ended()` is a thin wrapper around `process->Wait(20000)`. It hides the timeout and is used in only a few places. I drop it and call `run.process->Wait().has_value()` directly in the pick test and in both spots of `FixedMenu.DropOpensTheDialogAndOnlyOkBringsTheMenuBack`. This uses `Wait`'s default timeout, so I need to check that a no-argument overload exists and gives the process as long as 20 s did. Otherwise a slow exit could start failing these asserts.

As for verification, the pick test itself pins this down. Each click case with a held modifier should now deliver exactly its expected clipboard text, recorder-started state and dialog message. Keyboard-only cases should behave as before. The fixed-menu test should still find that CANCEL ends the process and that OK brings back the six-item menu at the same vertical centre.